Several test files, including the window tape tests, no longer match the project's formatting style. Some lines run past the column limit, long assertion calls are wrapped by hand in ways the formatter would not choose, and other test files have include orders and brace placement that differ from the configured style. Running the formatter over the tests therefore rewrites code that nobody meant to touch, which fills later reviews with noise. I want these tests brought into line with the formatter, with no change to what any test checks, so that future edits show only real changes.

The tape tests build saved-state records with `TapeStateFile::write(statePath(), recordOf({...}), &error)` inside `ASSERT_TRUE`. The call is wrapped by hand, so the `recordOf` list runs off to the right and its continuation lines are aligned under the opening brace. Some of those lines, and the `EXPECT_EQ` on the tape with its "double quotes are swallowed" message, are wider than the configured limit. The formatter would lay all of these out differently. The cause is plain: the code was written or edited without running the formatter. Nothing in the behaviour is wrong.

I want to apply the formatter's own output rather than re-wrap the lines by hand to some guessed shape. If I do it by hand, the next run of the formatter would still disagree, and the noise would keep coming back. Where the whole call does not fit, the formatter breaks right after `ASSERT_TRUE(`. It puts `TapeStateFile::write(statePath(),` on its own line and aligns `recordOf({...})` and `&error` under the first argument. The seven-string record list is then refilled to fit the width. The too-long `EXPECT_EQ` moves its streamed message onto a continuation line. I will take that layout as it comes. The one case at line 46 sits inside a loop over cases, so it is indented one level deeper, and the wrapping there differs a little from the two top-level cases.

The main things to watch are the tokens that hang off a macro's closing parenthesis. In one test, `ASSERT_TRUE(...)` is followed by `<< error.toStdString();` on the next line. In the others the call ends directly in a semicolon. A reflow must keep the streamed message attached to the same assertion and must not move a semicolon. Otherwise a failure message is silently dropped, or the code stops compiling. I also need to keep every string in the record lists and keep their order: the date, the tape, "99,00" or "0,00", "+", "0", the repeated amount, and the counter "001" or "000". Reformatting must not reorder the arguments.

The same pass also covers the other test files. It re-sorts includes alphabetically, so `adapters/singleinstance.h` moves to the top and `shell/settingsprotection.h` moves below `shell/mainwindowhandle.h`. It also changes brace placement for the anonymous namespace and for the small `Look` struct, joins a short lambda onto one line, and splits long `QStringLiteral(...).arg(...)` chains one call per line. Moving includes could in theory expose a header that depends on another being included first, so the build is worth a check after the include reorder.

No new test is needed. What should hold afterwards is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout now matches the configuration and will stay stable.